The class that holds a precomputed window table (one value per point, plus the amplitude and noise-bandwidth factors) is named as if it were a spectral result. The shared FFT work-memory class has the same problem. Both are also used by non-spectral code such as correlation. I want both types and their headers renamed so the names say what they hold. Behaviour must not change, and the tests and benchmarks must keep building and passing.

At present SpectralWindow is the precomputed table of window values. It is prepared once for a type and a length n, and WindowedFft consumes it. SpectralWorkspace bundles the FftPlan, that window, and the complex and double work arrays. Correlate uses the workspace with a Rectangle window, so "spectral" misdescribes both types. I will rename them to WindowTable and AnalysisWorkspace, and rename their headers and sources to windowtable.h and analysisworkspace.h. A typedef or alias for the old names would be the lighter route, but it would keep two names alive. I prefer a clean rename across every user. That includes WindowedFft's declaration and definition, its one-off overload that builds a table per call, the Correlate and SpectrogramRows signatures, the workspace's members and accessors, and the comments that mention the old names. Beyond the bare name swap, one comment in windowedfft.h then reads "a AnalysisWorkspace" and would still need its article fixed. Other callers, such as views, probably include the old headers too and need a look. Build files also need to list the moved files.

In this test file the change is mechanical. The include becomes windowtable.h, and the Bartlett table check, the Blackman comparison and the two-thread Hann test construct WindowTable instead. These existing tests already pin down the behaviour, including the periodic Bartlett values and the thread-shared plan. They should pass unchanged, so no new test is needed. The benchmark needs the same include and type update.